The cancellation test for in-process statements cancels after a fixed 150ms sleep. On a loaded machine the statement may not have started by then, so the test is flaky or checks the wrong thing. The canceller should instead wait until the statement is actually running on its thread, and the test should fail if that never happens within a generous limit.

The waits helper only knows how to wait for a thread to be blocked: WaitUntilBlocked polls Blocked(tid, kind), yielding until the thread blocks or a steady_clock limit passes. A statement run in-process is never blocked in that sense. It is busy on the caller's own thread, so the canceller has nothing to observe and falls back to sleeping. A better signal is the thread's own CPU time. I take the clock from pthread_getcpuclockid, record what the thread has used when the call begins, and yield until at least the requested amount has accrued since then. The loop has the same steady_clock limit, 20 seconds by default, and returns false if the limit passes first. It also returns false when no CPU clock can be obtained.

If clock_gettime fails after the first reading, I report nanoseconds::max() so the loop ends instead of spinning. The signature takes a pthread_t rather than a pid, so the header needs pthread.h and the source needs time.h. In the test, the canceller captures pthread_self() from the statement's thread and expects WaitUntilBusy(statement, 50ms) to succeed before it calls cancel(). The deadline case is unchanged.